The login sandbox test spells out wire-level names as raw string literals. These include the notification names "TRVNMyViewController", "TRVNGrabSingleViewController" and "TRVNOrderViewController", the notice body key "type" with its "刷新状态" value, the login endpoint path, and the "kLoginInformation" defaults key. The same strings are retyped across tests and production code. A typo in any one copy, or a rename on one side only, lets a test silently watch a name nobody posts. These tests should refer to the one shared definition of each name that the app itself uses.

Right now this sandbox fixture records the three tab notifications by their literal class-name strings. It delays the worker login endpoint by its literal path when it calls `server.setFault`. It reads the stored reply with `TRVNTool::someObjectForKey("kLoginInformation")`. It also compares the last posted notice against a hand-built pair whose body uses the literal "type" key and the "刷新状态" value. Nothing ties any of these to what the login controller and user data actually post, request or store. If the app renamed one, this test could still pass or fail for the wrong reason.

The app side now reads its names from a shared `common/TRVNNames.h`. `TRVNUserData` uses `defaultsKey::loginInformation` and `defaultsKey::login`. The other login test already switches to `notice::my`, `notice::grabSingle`, `notice::order`, `notice::typeKey`, `notice::refresh`, `notice::refreshState` and `api::workerLogin`. So this file should include that header and use the same identifiers in every place it currently spells a literal. I considered adding local constants in the fixture, but that would just move the duplication into the test. Sharing the header is what makes a rename fail to compile instead of drifting. Values that are only test data stay literal. That covers the account "13811112222", the password, the work id "1001", and the "status" field read out of the stored reply, which the header does not seem to define.

The behaviour the test pins down does not change. The login goes through after a wrong attempt, the stored information has status 0, `boolIsLogin` is set, four notices are posted, and the last one is the grab-single refresh-state notice. The fault still has to match the endpoint the login controller calls. I should check that `api::workerLogin` is the same path segment `setFault` keys on, and that `setHOST(loginPath)` resolves to it, so the 300 ms delay still catches the one login request.